The candle view stitches each step of its loading together by hand. For a page, that means the column check on the first web page, reading rows, merging them as previous or newer candles, and working out where the next request starts. For the cache, it means the candle record plus the kept metadata document. This logic is spread out and hard to test on its own. I want one call that applies a page and reports how it went, and one pair of calls that read and write a whole cache entry. The aim is to make paging and cache restore predictable and covered by tests.

The pieces already exist in this file. CheckCandleColumns fills the column indexes and reports what is missing. ReadCandleRows reads rows into a vector. ApplyPreviousPage and ApplyNewerPage merge the rows into the array. ReadCandleRecord and WriteCandleRecord handle the binary record, and TrimToDepth cuts candles to the interval's depth. What is missing is the sequencing. Whoever handles a page or a cache entry has to decide the order, handle the failure cases, and compute the next start. The cache entry also has to carry the metadata document, which the record only flags with HasMetadata.

For a page, I want a single result carrying Ok, Missing, Rows, Taken, Added and NextStart, so the caller can log and decide without re-deriving anything. The column check runs only on a first page fed from the web. If the check fails, the page fails before any row is read, so nothing partial lands in the array. If the document has no columns at all, I mark Ok false but still read rows with whatever Columns already holds. Taken is the size of the vector ReadCandleRows fills. Per the header comment, that is the rows read before the first unreadable one. Added is how much the array grew, which can differ from Taken because merging replaces overlapping candles.

NextStart needs care. A web page with more than one row advances the start by Rows − 1, because the next request begins with this page's last row. I clamp that sum so it never passes the int maximum. A page from the cache resets NextStart to 0, including an empty one. An empty web page or a single-row web page leaves the start unchanged. Empty pages return early, before any merge.

For the cache, reading clears MetaDoc and NewestCachedTime first and then reads the record. If there is no metadata, the call succeeds with just the candles. Otherwise it loads the document and catches exceptions. A missing document clears the header and the candles and returns false, so the view starts empty rather than half-restored. NewestCachedTime is taken from the last candle before trimming, so the caller knows how fresh the cache really was. Writing sets HasMetadata from whether a document with JSON is passed, then saves the document after the record. The header declarations need the data header included for IDocKeeper. Callers in the view probably need switching over, and that still needs a look.

Tests should pin several cases. A first web page missing "end" must fail with Missing "time" and leave the array empty. A good page must advance the start from 100 to 102. A later page with a bad row in the middle must stop reading there and count what it took and what it added. A cache-fed page must reset NextStart to 0. A written and re-read cache entry must return the document with readable columns, the pre-trim newest time, and trimmed candles.